The method note in the generated benchmark results markdown misstates the repetition counts. It reads as though every case drops to 3 repetitions at 1,000 items and 2 at 10,000. Only the slow cases do that: reading every ficha, writing, the backup copy and the restore. Readers need the note to match how the benchmarks actually ran.

TabelaResultados::markdown writes a fixed "Method" paragraph into the results document. Right now it says "5 repetitions up to 100 items, 3 at 1,000, 2 at 10,000". Read literally, that cuts repetitions for every benchmark once the item count grows. The reduction is probably set per case in the benchmark registration, and it applies only where one round takes seconds. Those are the cases that read every ficha, write, make the backup copy and restore. Cheaper cases keep 5 repetitions at every size. So the note is wrong for most rows of the table.

I'll rewrite the sentence to say 5 repetitions by default, then name the four slow cases that drop to 3 at 1,000 items and 2 at 10,000. I'll keep the "where one round takes seconds" reason. The rest of the paragraph stays as it is: the median with cv, one process per case, and the limits in one more process. I should check that the list of four matches the registration code, so the text doesn't drift from it again. Only the literal string changes, so there is no logic to test. A snapshot of the generated markdown, if one exists, needs updating.